The converter can only change volume by peak normalising, by a manual percentage, or by leaving it as it is. Users want each file brought to a chosen loudness in LUFS, with its peak held below clipping, through a `--loudness` option. They also want a ReplayGain setting (off, track or album) so players can level playback. Both settings should be saved with the other options and shown alongside them.

In this file, every option in the table is tied to a field through `OptionMember`. That is a variant listing every pointer-to-member type an option can be stored in: bool, int, uint32_t and string fields of `ConvertSettings`, several enum fields, then `TagOptions` fields and `int OutputFormatEntry::*`. The new loudness target is an int field of `ConvertSettings`, so `int ConvertSettings::*` already covers it. The new `replayGain` field is a `ReplayGainMode`, though, and no alternative exists for that type. Its table entry cannot be built until I add one, as the comment above the alias asks for a new kind of choice.

I am putting `ReplayGainMode ConvertSettings::*` next to `VolumeMode` with the other settings enums. Any code that visits the variant, such as saving, loading, flags and `FlagOf`, probably needs a look to confirm it handles the new alternative in a generic way and doesn't list each alternative by hand. A test should round-trip the replay gain choice words through storage and the command line. It should also check that `--loudness` turns down a value outside the allowed range, and that it turns down being combined with `--volume` or a volume type.